In the accounts catalogue, starting a new account and then pressing cancel acts on the wrong record. The form still treats the account that was on screen before as the current one, so cancel can deactivate a stored account the person never meant to touch. It also does so without asking. The grid keeps highlighting that old row while the new one is typed. Cancel during an add should only drop the typed account and bring back the one shown before. Cancelling a stored account should ask for confirmation first. Separately, the movements grid shows the movement status as a bare code instead of its name.

Today `frmCuentas` decides which account it is on from the cursor. `CuentaActual` returns the `IdCuenta` of `cursor_.current()` whenever the cursor has rows. The add path only flips `ModoEdicion` to 2 and clears the fields with `LimpiaCuenta`. The cursor is left on the row that was showing. While a person types a new account, `CuentaActual` still names the old one. `CancelaCuenta` checks only that a database exists and that the cursor is non-empty, then calls `catalogos::CancelaCuenta` on that id with no question asked. So cancel during an add deactivates the previous stored account. `GrabarCuenta` learns whether it is inserting from `ModoEdicion == 2`, which is a separate flag that has to be kept in step by hand.

The real cause is that "which record is on the card" is inferred from grid position rather than tracked. The shell's `Ficha` tracks exactly that: shown key, new or saved, discard. The branches, code-table and personnel forms are moving to it too, so I'll give this form one as well rather than patching the flag checks. It is built in the constructor with the same prompts accessor the other forms use. `LeerCuenta` tells it which `IdCuenta` is shown. `AbreCuentas` tells it nothing is shown when the cursor is empty. The add button calls `Nueva()` and clears the grid selection so no stored row looks current. After a successful save, `Muestra(g.numero)` runs before `AbreCuentas` reloads. `CuentaActual` then becomes the card's key when it holds a saved record, and -1 otherwise. `GrabarCuenta` asks `nueva()` instead of reading `ModoEdicion`. I'll keep setting `ModoEdicion` because other code probably still reads it, and I haven't checked every reader.

`CancelaCuenta` splits in two. If the card is new, it resets `ModoEdicion` and discards the card. If the cursor has rows, it calls `MueveA(cursor_.position())`, which rereads the row that was showing before the add. Nothing is written to the database on that path. If the card holds a saved account, cancel now asks "¿Desea cancelar la cuenta N nombre?" and goes ahead only on a Yes. If nothing saved is shown, it returns quietly. The id in that question comes from `CuentaActual`, so it names the account on the card rather than whatever the cursor happens to sit on.

Edge cases. An empty catalogue leaves nothing to return to after discarding, so the move is skipped and the cleared fields stay. A save that fails leaves the card new and the fields as typed, so the person can fix the field and try again. A save that succeeds must mark the card saved before the reload, or `CuentaActual` would lag behind for a moment.

The movements grid has a related gap. `AbreMovimientos` already names `TipoMovimiento` codes through `NombresDeCodigos`, with the "Seleccionar…" entry blanked. `EstatusMovto` gets the same treatment from `EstatusMovimientoLista`, again with the first entry cleared so a zero status shows empty.

A test should pin down several things. Starting an add and then cancelling leaves every stored account's status unchanged and shows the previous account again. Cancelling a stored account and answering No changes nothing, while answering Yes cancels exactly the account on the card. After saving a new account, `CuentaActual` equals the returned number. With an empty catalogue, `CuentaActual` is -1 and cancel does nothing. The movements grid shows status names, not numbers.